Loading a large instruction file is slower than it should be. The reader looks for a handful of four-letter instruction keywords (FVAR, SFAC, UNIT, RESI, WGHT, HTAB and the ones FindFirst takes) by checking the start of every row. Each check builds a new upper-cased string just to compare it once and throw it away. On files with many atom rows this allocation work adds up across several full passes. The reader should find the same rows as it does now, matching keywords without regard to case, but without that per-row cost.

Every keyword search in the reader follows the same pattern. FindFirst, ReadFreeVariables, ReadElements (for both SFAC and UNIT), ImportHtab, the header RESI scan and the inFvar start check in ReadAtomList, and the WGHT loop in Run all call Key4 on a row and compare the result with a literal. Key4 returns UpperAscii(s.substr(0, 4)) as a std::string. So each test allocates a string (or at least builds one), upper-cases it, compares it and drops it. Several of these loops run from row 0 or 1 to the end, so one load builds a temporary string for most rows many times over.

The fix I want is a comparison that gives the same answer as Key4(s) == key without building anything. I'll add a small KeyIs(string_view s, string_view key). It cuts s to its first four characters, returns false if the length differs from the key's, then walks the characters, folding a–z to upper case and comparing each one with key. Because the keywords are literals, a const char* converts straight to string_view with no allocation. I considered letting Key4 return a fixed-size buffer or a small inline string. That would still do the folding work for all four characters before the comparison could fail early, and it would change Key4's return type for callers that really need the string. Key4 stays for those other uses. I also considered strncasecmp, but it is locale-dependent and not portable. Its prefix behaviour would also differ.

The edge cases need to match the old semantics exactly. A row shorter than four characters gave a Key4 result shorter than four, which never equalled a four-letter keyword. The length check keeps that, and a shorter key would still match a row of the same length, just as before. Folding only ASCII a–z should match UpperAscii if that function is ASCII-only, which its name suggests but I should confirm. Non-letters such as digits or spaces go through unchanged in both versions. The key itself is never folded. That is fine, because every caller passes an upper-case literal, and the FindFirst callers should be checked for that too. Passing a lower-case key would silently never match, so the comment should note that KeyIs mirrors Key4(s) == key.

In ImportHtab the row is a std::string from doc.HeaderLines rather than a view. It converts implicitly, so the call site is a drop-in replacement. The extra TrimControl(h).size() == 4 condition there stays as it is. In the negated sites (FVAR, SFAC) I must flip != into !KeyIs carefully so the continue logic is unchanged.

Nothing else should need to change. The loops' bounds, the Usable checks and the order of the conditions stay the same. Only the keyword test gets cheaper. Short-circuiting still puts Usable first.

For tests, I want a direct check of the new comparison: exact upper-case match, lower-case and mixed-case rows ("fvar", "Sfac 1"), rows shorter than four characters, an empty row, and rows where a fifth or later character differs or a non-letter sits in the first four. Then a round-trip test on a small instruction file with lower-case keywords. It should show that the free variables, elements, units, RESI, WGHT and HTAB are picked up exactly as before.